Platform and pickup drawing each repeat the same hand-written GL placement sequence: translate to the position, rotate about z, y and x, then scale. That sequence has to stay identical to the collision placement. I want it to live in one shared place that a test pins down, so the copies cannot drift apart.

Right now Platform::drawTransformed and pickUp::draw each push the modelview matrix and then inline the same calls. They translate by pos, rotate by rotation.z about z, rotation.y about y and rotation.x about x, and scale by scale. Collision code has its own Rz Ry Rx S ordering through placementMatrix. Because the draw side is duplicated by hand, any edit to the rotation order in one spot can quietly break agreement with the other copy or with collision. I'll put the sequence in a const method on GameBase, since pos, rotation and scale live there. I'll keep the order exactly as it is today and leave the push/pop to the callers. Platform still needs to stay in modelview while applying it, before it switches to the texture matrix.

The test should load identity, apply the placement to a GameBase and read back the modelview matrix. The upper 3x3 should match placementMatrix for the same scale and rotation, and the translation column should equal pos. A combined case helps check the order. With x=90... actually with rotation (90, 90, 0) and scale (2, 3, 1), the x axis should map to (0, 0, -2), which only holds if the rotations and scale are applied in the intended order.